URL patterns whose components contain user-written regexp groups with nested quantifiers can make a single match attempt run for an exponentially long time against a crafted input, which stalls the caller. Matching and testing a component should finish in bounded time. When a match would take too long, it should simply count as no match instead of hanging or surfacing an error.

Right now each PatternComponent builds an icu::RegexMatcher from its compiled regexp and calls matches() with no bound on the work. That holds both in the path that extracts named groups and in the path that only returns a boolean. ICU's backtracking engine will happily explore exponential paths for something like a group holding (a+)+ against a long near-miss string. The regexp strings come partly from the pattern author's own groups, so I can't rule such shapes out at compile time without rejecting legitimate patterns. ICU already offers a per-matcher time limit, expressed in its own units of roughly ten thousand backtracking steps each. That is cheaper and more predictable than trying to analyse patterns for nested quantifiers, or than wall-clock timing.

I'll add one constant, k_match_step_limit, set to 20, and call setTimeLimit on the matcher right after creating it, in both paths. In the exec path I first need to split the status check out, so the limit is set only on a valid matcher. When the limit is hit, ICU reports a failure status. The existing checks already turn any failure from matches() into nullopt or false, so a timeout reads as no match with no extra handling. Tests should check that a catastrophic pattern returns promptly with no match, and that ordinary matches still succeed and capture groups.